The word "session" means too many things in the code that handles the settings-file buttons. The class that talks to the device for one click is called a session, the program-wide context passed to every click handler is also named `session`, and there is a separate `SessionState` that lasts across clicks. A line like `DeviceSession device(session.port, …, session.state, …)` is hard to read and easy to get wrong. The device object and the context parameter should each get a name that says what they are. Behaviour must not change.

Today `SaveSettingsClick` and `LoadSettingsClick` take a `ProgramContext&` named `session`. Each one builds a `DeviceSession` from `session.port`, `session.pause`, a local `std::ostringstream`, `session.state` and `session.catalogue`, then follows `session.binding`. Then it discovers the device kind, checks `ReadsAnswered`, and saves or writes. The helpers `UnreadLabels`, `NotAllRead` and `Result` take the device as `const DeviceSession&`. The exchange-log handler names its context parameter the same way, and so do the declarations in the settings header.

The trouble is the words, not the logic. Three things share one word. The first is the context that lives as long as the program. The second is the device object, which is created inside a click and gone when the click returns. The third is the `SessionState` it is given, which keeps the port name and similar facts between clicks. A reader who sees `session.state` next to a `DeviceSession` cannot tell which "session" owns what. That confusion will cause mistakes the next time someone adds a field.

I keep `SessionState` as it is, because it is the one thing here that really is a session: state that outlives a single exchange. The context parameter becomes `context`, which matches its type `ProgramContext`. The per-click device object becomes `DeviceConversation`. It sends requests, reads replies, `Say`s and `Notice`s lines, and then ends, so "conversation" fits it. Other names, like a link or a client, would suggest a long-lived connection, and that is the wrong picture. Once this is done, "session" in these files refers only to `SessionState`.

This is a mechanical rename, and it has to be done everywhere at once. The device header and source move to `device/device_conversation.h` and the matching source. Every include of the old header changes. Every constructor and member definition gets the new class prefix. The headless test file is renamed: its fixture becomes `DeviceConversationTest`, and its member `session` becomes `conversation`, along with its opening comment. The context parameter is renamed in the settings handlers, in their header declarations and in `ExchangeLogClick`. The build file probably lists the old source and test names, and that still needs a look. I also need to search the whole tree for leftover `DeviceSession` and `device_session` strings and for handlers still naming their context `session`.

There are a few small details. The longer class name pushes the signatures of `UnreadLabels` and `NotAllRead` past the line limit, so they get rewrapped, and the out-of-line constructor definitions get their continuation lines realigned. I must not touch the rest of those lines. `port.empty()` and the Russian message texts stay exactly as they are. The local `const std::string& port = context.state.PortName` has to keep reading the same field. Both constructors, the traced one with a stop query and the one taking `SessionState&`, keep their parameters and order. Only the names change.

Behaviour does not change, so I add no new tests. The existing tests, under their new names, should still pass with the same expectations: a write sends only what differs and then verifies, an out-of-range value sends nothing, and a field-check refusal sends nothing. A clean build with no reference to the old header is what shows the rename is complete.